The wizard and the driver wrapper each keep their own driver object, so one process can hold two live driver objects for the same device. The wizard should use the process's single driver object. It should still get the operator exchange suspended, and it should report the component factory's failure text unchanged, without the test bench's prefix.

Right now the wizard routines keep a private shared_ptr<TLedgra> behind their own mutex. CreateDriverObject makes it from Platform::CreateComponent and sets OFDExchangeSuspended. The TDriver wrapper has its own Instance behind a separate lock, and DriverRef() wraps factory errors with "Ошибка создания объекта драйвера: ". Two singletons means two objects, which is the bug. I'll drop the wizard's copy and have it go through DriverRef with options: an empty error prefix, and a setUp hook that suspends the exchange. The hook runs on every newly made object before it is published to the shared instance, so a reused object that something else created is left as it is. The plain DriverRef() stays as a wrapper that keeps the old prefix. FreeDriverObject and DriverObjectExists become FreeDriver and DriverExists.

The test should pin down several things. Driver() and WizardDriver() are the same object. After freeing, DriverExists() is false. A fresh WizardDriver() comes back suspended again. With LEDGRA_CLASS set to the zero GUID, the EError message is exactly the factory's text, "Класс не зарегистрирован", with no prefix. The test file needs the untDriver header.